The search dialog mishandles some values. In a "Contains" search, % and _ act as wildcards and do not match only themselves. Text holding a NUL character ends in an engine error. A half-typed date, such as one with a two-digit year, still goes into a query. Each of these should either match the text as typed or be refused with a clear message for the user, on both engines.

Right now containsCondition splices the escaped text straight into "Like '%…%'". Quotes are escaped, but % and _ in the value still act as wildcards, and nothing stops a NUL, which neither engine accepts inside a statement. The date frame uses QDateEdit, whose date() always returns something, so Literal cannot tell a whole date from a partial one. I'll move the contains condition to TY3_API_Common_SQLContains, which escapes the wildcards and the escape character with ESCAPE '!'. I'll add TY3_CheckSearchText, declared in the header so others can use it. It throws ty3::Error on a NUL, and both quoted and containsCondition call it.

For dates I'll swap QDateEdit for ty3::DateBox. Then Literal can check isAcceptable() and a null date, and throw with the box's format in the message. Null operators still work without a date. The test helpers need to try DateBox before QLineEdit, probably because it derives from one. Tests should pin down the ESCAPE output for %, _, ! and backslash, the errors for NUL and a two-digit year, and that the same rows match on both engines.